When the app runs with widgets, opening Preferences should show a real preferences window. Today the request only goes to the front end. The window has to show the current address state. Any test notifications or mail it sends must run on the controller's thread, and the GUI must never block waiting for the controller.

Today the controller thread builds its run loop, the D-Bus notification centre and the AppController inside run(). open() stores only the loop and controller pointers. post() runs actions against the controller on that thread, queueing them in early_ until the controller exists. The GUI side has no route to the run loop or notification centre, so a preferences window on the GUI thread cannot post a notification or start mail without going through the controller or touching those objects from the wrong thread.

I'll add a second posting entry point that hands an action the loop and centre. I'll build it on post() rather than as a separate queue, so early queuing and drop-after-end behave the same. open() also has to record the centre; the pointer is read only on the controller thread. The Application then hands preferences window senders through this route, and it caches the last state for the window to read. A test should check that an action posted before open still runs, with the real loop and centre.